When a row in the file grid is selected, its text is hard or impossible to read. The selection is light grey, but the selected text takes the system's highlight text colour, which is usually white. Selected rows should stay as readable as unselected ones.

Today the FlexGrid constructor copies the widget palette. It sets Base to kBackgroundBeyondCells and sets Highlight to kSelectedBackground for the Active, Inactive and Disabled groups. HighlightedText is never touched, so it keeps whatever the desktop supplies. On most systems that is white, meant for a dark selection, and on our light grey it all but disappears. I could pick a fixed dark colour, but I would rather copy each group's Text colour into its HighlightedText. That way a selected cell looks exactly like an unselected one apart from the background, and any change to the text colour carries over to selection too. Doing it per group inside the existing loop keeps the disabled text looking disabled.

The existing palette test in the grid's test file already loops over Active and Inactive to check Highlight. I'll extend that loop to assert that HighlightedText equals Text in each group. The failure message will say why, since the colour names alone don't explain the intent.